In the works-contract data form, values typed into the grids are tidied only when the user presses Enter or Tab. That tidying covers the plus rule, date normalization and upper-casing of some columns. If a cell is left by clicking elsewhere, or the form is saved while a cell is still being edited, the raw text stays as typed. On saving, only the first grid has its open editor closed. Any cell left by any route should get the same treatment, and saving should pick up pending edits in all five grids.

Today `TForm30::GridKey` does all the per-cell work itself. On Enter or Tab it closes the editor with `SetEditorMode(false)` and returns early for `StringGrid5`. For row 1 and above it runs `ApplyPlusRule` and then the column-specific normalization: date text through `NormalizeDateTextOrWarn`, trimming and upper-casing of column 3, and the rest. On Enter it then moves to the next cell, or to the first non-fixed column of the next row. Because this only runs from the key hook, a cell edited and then left by mouse, or still open when the form is taken, never passes through it. `TakeWorksDataForm` also closes the editor only on `StringGrid1`, so an open editor in grids 2 to 5 is not closed there at all.

The fix is to run the normalization whenever an editor closes, not only on a key. I will move the per-cell body into its own `TakeCell(grid, col, row)` and register it on all five grids through the grid's edit-end hook. The same pattern is going into TForm13, TForm22, TForm28 and TForm_Umis, so the forms behave alike. The explicit closes become `EndEdit()`, which I expect is the call that fires that hook, since `SetEditorMode(false)` evidently does not run any form logic. This applies in `TakeWorksDataForm`, now over all five grids, and in `TakeSalGrid` and `StoreSalSums`.

I could keep `GridKey` as it is and just add the hook, but then a key press on a typed cell would normalize twice: once through the hook and once inline. `ApplyPlusRule` rewrites the cell, so running it a second time over its own output is at best wasted work and at worst changes the value. So `GridKey` branches. If the editor is open, it calls `EndEdit()` and lets the hook do the work. If not, the user pressed Enter on a cell they never typed into, and it calls `TakeCell` directly so that case still gets normalized as before.

Cursor movement stays in `GridKey`. It returns false for `StringGrid5`, for Tab and for rows below 1, and otherwise advances and returns true. `TakeCell` itself returns at once for `StringGrid5` and for row < 1, as the old code did before normalizing, so grid 5 still gets no per-cell processing. `GridKey` reads `col` and `row` before closing the editor, so the move is based on the cell just left. In `StoreSalSums`, closing `StringGrid4`'s editor now normalizes that cell before the sums are parsed, which is what I want. I should check that `ApplyPlusRule` and the date warning are harmless when reached from paths other than a key press, such as the save path.

Nothing outside this form needs changing for TForm30 beyond the grid supporting `SetEditEndHook` and `EndEdit`, which the other forms use too. I still need to confirm that `EndEdit` is a no-op when no editor is open, since the take functions now call it without checking.

A test should cover these cases:
- Type a date in an editable cell and click another cell; the text comes back normalized.
- Type a value, press Enter; it is normalized once and the cursor advances.
- Press Enter on an untyped cell; it is still normalized and the cursor still moves.
- Press Tab; the cell is normalized, the key is passed through and the cursor does not move.
- Leave an editor open in `StringGrid2` and take the form; the stored value is the normalized one.